Recorded or loaded frames that have not been saved are silently thrown away when the user starts a new recording, opens picture files, or closes the sampler window. The user should be asked first, with the choice to save them, drop them or cancel.

Today, Button1Click stops any recording and goes straight into Recorder.Start. Button5Click goes straight to the file dialog. Closing the window just closes it. In each case the frames held are lost without a word. Button3Click already holds the whole "转换并保存" path: it warns when Counter is 0, asks for a file name, and converts with a busy cursor. So I split that into a SaveFrames that returns whether the save happened, and Button3Click only calls it.

I also add one gate, MayDropFrames, used by all three places, so they ask the same question. It stops the timer first, so the frames hold still while the user answers. If Recorder.HasUnsavedFrames() is true, it asks UnsavedQuestion through Ui.ConfirmSave with SaveFrames as the "是" action. "取消", or a save cancelled or failed, keeps the frames. For closing, I override closeEvent and ignore the event on refusal.

In Button1Click the gate goes after the off-screen warning, so a "no" there never asks. Existing tests that record twice or load after recording now need a queued "否" answer, and message counts shift by one. A new test should cover each answer for each path, a picture refused by the load keeping the frames, and that saved frames go with no question.